In the benchmark file, the storing benchmark's x_bare counter depends on the bare insert loop having run first, because it divides by that loop's recorded time. That dependency is hard to see. The function is defined above the bare loop, far from its own registration, which already comes right after the bare loop's. A reader who reorders things could silently break the ratio. I want the storing benchmark to sit beside its registration, after the bare loop, with a short note saying x_bare is the ratio of the two times. Results and counters should stay exactly the same.

Right now BM_StoreImport is defined just after BM_OpenFile's registration, before the comment and body of BM_BareInsertLoop. Its BENCHMARK line, though, comes after BENCHMARK(BM_BareInsertLoop). The run order is therefore already bare loop then store, probably because the library runs benchmarks in registration order by default. Inside, BM_StoreImport times dialog.Store() across iterations. It sets x_bare only when GBareInsertSeconds > 0, dividing its mean time by that global. BM_BareInsertLoop is what assigns GBareInsertSeconds, as total over its iterations. The ordering requirement is real but is expressed only by where the two registration lines happen to fall, with the function body somewhere else.

I'm moving the whole definition of BM_StoreImport to just after BENCHMARK(BM_BareInsertLoop), directly above its own registration. I'm also adding a one-line comment that it is stored beside the bare loop just before it and that x_bare is the ratio of their times. I considered two alternatives. Folding the bare loop into the store benchmark would mix two measurements. Some explicit ordering mechanism is more machinery than a layout and comment fix needs. The body is unchanged: the same pauses around setup and the row-count check, the same SkipWithError message, the same peak_MB counter.

One edge case remains. If the store benchmark is run alone through a filter, GBareInsertSeconds stays at its initial value, presumably zero, and the existing guard simply omits x_bare. That behaviour is untouched. Nothing else should need to change. A check should confirm that a full run still reports x_bare on BM_StoreImport and that the benchmark list and run order come out as before.